The game now needs a resource manifest and sample data to start, and that data includes JPEG 2000 images. The platform's J2K codec can only decode, so a tool that generates the sample data has no way of producing those images itself. We need a way to write a pixel buffer (0xAARRGGBB, rows from the top) out as a lossless JPEG 2000 code stream file. It has to work for images of any positive size, including very small ones, and report failure instead of crashing when the file cannot be written.

The codec layer already links OpenJPEG, but only its decoding side is used. There is also a fake-library hook that tests can set. Since the library is already built in, I will add an encoder next to the decoder and expose it through a plain function declared in the codec header. The data-making tool can then call it directly, without going through the runtime-loaded library. The header needs <cstdint> for uint32_t.

The encoder first rejects non-positive sizes. It then builds four 8-bit components at full resolution in the sRGB colour space and splits each ARGB pixel into components: red from bit 16, green from bit 8, blue from bit 0, and alpha from bit 24. For losslessness I set one layer with rate 0 and distortion allocation on. The default number of resolution levels is too many for tiny glyph or icon images, because the smallest level must still hold a pixel. So I raise numresolution from 1 while the smaller side shifted by it stays above zero, and cap it at 6. Info, warning and error messages all go to the existing Quiet handler so the tool's output stays clean.

Cleanup has to hold on every path. If the file stream cannot be opened it comes back null; I fold that into the short-circuited success check and destroy the stream only when it exists. The codec and image are always destroyed. If opj_image_create fails, the function returns false at once. A worthwhile test is a round trip: encode a small image, including a 1×1 and a non-square one, then decode it and confirm the pixels match exactly, alpha included. A second test should confirm that an unwritable path returns false.